Several of our tests pass without checking what they claim. The chi-square test runs on the single-value range 7-7, where one bin cannot show non-uniformity. A clamp on the degrees of freedom hides that. The forecast test reads past the end of the event list when an expected line is never written. The font check only compares whether two conditions agree. The start-up test counts seedings but not when they happen. The steady-clock test should not stay among the runtime tests. Each test should fail cleanly when its property breaks.

Right now `seededDrawsPassAChiSquareTest_data` just forwards to `everyRangeInUseIsExactAndUniform_data`. So the chi-square test also gets the "one value 7-7" row. With one value there is probably a single bin that takes every draw, so the statistic is zero and the test cannot fail. The degrees of freedom would also be zero, which is why `k` is clamped with `std::max(n - 1, 1)`. I mean to flip the dependency. The four real ranges (0-5, 0-9, 1-31, 1-43) become the chi-square data. The exactness data calls that and adds the 7-7 row, since exactness does mean something for a single value. Once the degenerate row is gone, `k` can be plain `n - 1`, and there is no clamp to hide a bad row added later. Removing rows from the exactness test's data is the tempting alternative, but it would lose the 7-7 edge case it rightly covers.

`theClockIsMonotonicAndFollowsRealTime` leaves this file, along with its header comment. The window test's forecast now states that it runs through the real clock. I probably need to check that real-time behaviour is still covered somewhere and not simply dropped.

The same goal applies to the other tests. In the forecasts test, the `written` lambda dereferences `find_if`'s result unconditionally. A missing event becomes undefined behaviour instead of a failed `QCOMPARE`, so it should return `Timer::max()` when nothing is found. The window font check should compare the pixel size directly, or compare against the toolkit's label font when no size is set. For start-up, a seeding counter cannot tell whether seeding comes before or after the headline and message line are written. So `ScriptedRandom` should take a callback in place of `randomizeCalls`. The test then needs the fake services built before the window, captures Label8 and Label7 at seeding, expects exactly "Ostavel" and "by Tovaine" once, and still expects zero draws.